When a thread waits for a table or record lock that another thread of the same process holds, it keeps holding the database's critical section. The holder then cannot get back in to release its lock, and the process deadlocks. Waiting for a lock must leave the database open to the other threads.

Today FCSect is a plain std::recursive_mutex. Almost every operation on the database data takes it, including ConnectSession, CreateTableData, Commit, Rollback and DropTable, and a check helper in another place locks data->CSect() too. The table lock manager for a disk database is created in OpenDatabase. When one thread blocks there waiting for a lock while it holds FCSect, every other thread that needs FCSect is stuck behind it, and that may include the thread it is waiting for. A std::recursive_mutex cannot be let go partway through a recursive hold and taken back later.

So I am bringing in a recursive lock type of our own, TZDBRecursiveLock, that the lock manager can fully release while it waits and reacquire at the same depth afterwards. OpenDatabase hands it over through SetOuterLock(&FCSect). I am not giving the manager its own mutex, because the state it guards is the database's, under FCSect. The new type has to satisfy BasicLockable so that std::lock_guard<TZDBRecursiveLock> works everywhere: the memory, temporary, base and disk database data classes, and the check helper. A test should show that one thread blocked on a table lock held by a second thread of the same process lets that second thread take FCSect, release the lock, and then lets the waiter resume.